Date handling in the declination code is hand-rolled. There is a separate validity check, IsValidDate, and DecimalYear takes three loose integers, each with its own month and leap-year tables. Any caller can skip the check and get a figure for a day that does not exist. The date should travel as one calendar value. Converting a non-existent day should give no usable number rather than a figure for some nearby date. Compass bearing wrapping should also agree with the project's shared wrapping rule.

At present IsValidDate and DecimalYear each compute the Gregorian leap rule themselves, and DecimalYear builds the day of the year from a cumulative-days table. DecimalYear trusts its caller completely. Pass it 2025-02-29 or month 13 and it indexes the table or returns a plausible-looking year. The standard library's std::chrono::year_month_day already knows the calendar. I will make it the parameter. If ok() is false the function returns quiet NaN, so a bad day poisons the declination instead of quietly standing in for a neighbour. The fraction becomes the sys_days distance from January 1 over the length of that year, which handles leap years without a table. IsValidDate goes away, because callers now build a year_month_day and can call ok() themselves.

Nothing else has to hold validation for the chart code. A QDate would become a year_month_day, and the CLI outcome would no longer need its own refusal for bad input, though those callers still need a look for anything else that called the old functions.

CompassBearingDeg carries its own fmod-plus-fixup, including the guard for a tiny negative wrapping to exactly 360. I will hand it to WrapDegrees360, which I expect already guarantees [0, 360). I still need to confirm that it covers the same case.

The tests should pin down four things. The documented values stay exact: 2025-01-01 gives 2025.0 and 2024-07-02 gives 2024.5. December 31 comes out right in both common and leap years, and 2024-02-29 comes out right. Non-days give NaN: 2025-02-29, 1900-02-29, month 13, April 31 and month 0. 2000-02-29 is accepted.